Two benchmark sources each carry their own identical copies of the peak-RSS and current-RSS helpers. Any fix or port of the memory measurement then has to be made twice and can drift between the two. The helpers should live in one shared place that both benchmarks use, with no change to what they report.

Right now this benchmark file defines PeakRssKb, which calls getrusage(RUSAGE_SELF) and returns ru_maxrss. It also defines CurrentRssKb, which reads the resident page count from /proc/self/statm and multiplies it by the page size in KB, falling back to 0 when the file can't be opened or fscanf doesn't read two values. The benchmark with BM_LoadAgainstCatAndMemcpy has a byte-for-byte copy of the same two functions. I'll move them into a shared ProcessMemory.h under the benchdata namespace, next to the ScannedFiles helpers that both files already include.

I'm using `using benchdata::...` declarations in the anonymous namespace rather than rewriting the call sites, so every existing unqualified call still resolves and the function bodies stay the same. The header has to pull in the includes for rusage, sysconf and the stdio calls itself. After that I should probably check whether these files still need those includes for anything else. The build targets need to see the new header. A useful check is that the memory counters both benchmarks report come out as they did before.